The random player that exercises the main window in tests never touches practice mode. Nobody fuzzes starting a round on a hidden eye, pressing Done or Give up, or the locks a running round puts on the window: the eye panel out of reach, the any-axis mode held, the classic cases' submenu locked. The player should start and end practice rounds at random, sometimes by Ctrl+Shift+R and sometimes from the menu, with fresh sequences at either axis choice. Its record of the user's actions has to follow each round so the mismatch checks can catch masking or locking faults.

Today RandomPlayer::play draws a roll out of 47 and dispatches to a held key, arrows, troughs, keys, drags, typing, options, buttons, zoom, full screen, the any-axis toggle, a classic case or the language. It picks a scroll bar from kBars first, and several of these actions take that bar as given. switchAnyAxis always tells the UserRecord to toggle, and chooseCase always triggers a random entry of the cases' submenu. None of that knows about a practice round. The record has grown startRound, endRound and eyeHidden, and the probes now compare the window's mask against eyeHidden. So the player has to reach rounds and keep the record in step with them. Otherwise the new checks are never exercised.

I widen the roll to 49 and give the top two values to a new practise action. If eyeHidden is set, practise ends the round at random, either by the practice room's doneAction or by its giveUpAction, and calls m_record.endRound. If not, it starts a round. When there is no patient sequence yet, or one time in four, it draws a fresh seed and an axis choice, Any or NinetyOrOneEighty, the way `--practice SEED` with or without `--any-axis` would. It sets the options and seed on the room and emplaces a matching generator in m_patients. Then it starts the round through byShortcut with Ctrl+Shift+R and hands the record the next patient and the axis choice. The record replays the same sequence rather than reading the eye back from the window. That keeps it an independent oracle, which is the point of the record. I split endRound out and make it public because a harness needs to close a round a run left open before it applies a case.

While a round runs, the eye panel's controls are hidden, so pick over kBars can probably return null when the lens panel is also closed. The first 25 rolls are the actions that move or use a bar. For those I return "no scroll bar to move" instead of passing null along. switchAnyAxis still sends the shortcut or the menu command, but it must not toggle the record during a round, since the round holds the mode its axes chose. chooseCase returns early with a note that the cases are locked, because the user cannot reach an entry. I considered triggering the entry anyway and expecting nothing to happen. But the real user never gets there, and the record would then need logic to ignore it.

There are edge cases. A start with no prior sequence must always make one, hence the `!m_patients` guard. The any-axis flag for later rounds comes from m_anyAxisRounds, so it stays tied to the sequence. Giving up and Done both leave the controls as they stand, and the record's endRound only unhides the eye, which matches that. The harness that runs 200 plays before applying a classic case now needs a final endRound, or the case would hit the lock. That caller changes with this.

A test should run seeded random play long enough to hit rounds of both axis choices. It should assert that recordMismatch and the read-out checks stay empty throughout. While a round runs, that means the mask covers the diagram elements and Label6, and Text1 to Text3 are hidden and empty. After Done or Give up, nothing is masked. It should also confirm that the any-axis mode and the cases do not move mid-round.